When a note is posted, the computed sale price of marked items should flow back into their price table. Today this module has no rule for which items qualify, what price and percentage rise to record, or when the user should be asked before the table price is replaced. The posting and the interactive screen need one shared, testable answer, and the confirmation question should show the old price, its date and the new one.

The header already gathers the cost and price rules so that the screen reactions and the unattended posting call the same functions. It has preparaPrecoVenda and lePrecoTabela, which fills PRECO_UNITARIO_TABELA. Nothing decides what the posting writes back to the table, though, so that logic would otherwise sit in the posting code where it cannot be tested. I'll add a function that returns an optional struct. It returns nothing when the items are empty, the note has no operation type, the item has no LOOKUP_TABELA_PRECO, or it isn't marked ATUALIZA_TBPRITE. It also returns nothing when itemElegivelPreco rejects the item. Otherwise it gives the table, the item code and Preco_Venda, and it flags the price for update only when that price is above 0. The rise is rounded to the cent and is 0 when the old table price isn't above 0, which avoids dividing by zero.

The confirmation belongs here too. I compare the two prices in ",0.00" format, so that 12.701 and 12.70 don't count as different. The question text uses today's date when the row has no valid date. That needs QDate in the header, and the test fixture needs an ATUALIZA_TBPRITE boolean field. The test should pin down the unmarked case, 15.45 for 12.70 over 11.00, a zero rise, a zero price, an ineligible operation, and the exact text.